The test suites repeat the same file plumbing again and again. Some open a QFile, write, and close it inline. Others carry private copies of helpers that read a whole file, write one, or report a file's permission bits, and the copies differ slightly in open flags and in what they return on failure. The CLI tests carry the most of this boilerplate. I want every suite to read, write and stat files through one common set of helpers, so the tests are shorter, behave the same everywhere, and report a failed write instead of silently ignoring it.

In the CLI tests, file handling is written out by hand each time. `setup()` opens the backup, returns an empty object if the open fails, and parses `readAll()`. The `_data` functions build the junk, huge, password and receiptN files by opening a QFile, writing, and closing, then pass `fileName()` into the rows. `backupFile` defines its own `mode` lambda over `lstat` that returns an int, or -1 on failure. `restoreChecks` and `firmware` reopen a single QFile object to rewrite a file in place. `decode` uses a lambda to read the hex file into the process input. The other suites have the same pattern, and some also keep their own `readFile`/`readAll`, `writeFile`, `modeOf` and `le` helpers.

I plan to include the shared header in each suite and call `readFile`, `writeFile` and `modeOf` from it, then delete the local copies. Where a test holds a QFile only to write it once, a plain `const QString` path is enough. That also makes the rows simpler, because they take the path directly instead of `junk.fileName()`. I prefer this to tidying each file on its own, because the local copies have already drifted. One `writeFile` opens with `WriteOnly | Truncate` and another with `WriteOnly` only. One mode helper returns -1 on failure and another returns 0. A single definition settles those differences in one place.

There are edge cases I need to keep. `setup()` used to return `{}` on a failed open. Now `readFile` gives an empty array, `fromJson` of that yields an empty object, and the two `remove` calls leave it empty, so the result is the same. `restoreChecks` writes `undefined.json` twice, the second time with a shorter document, so the shared `writeFile` has to truncate. I still need to check that its open mode does. The logging suite creates empty marker files with `writeFile(path, QByteArray())`, which must count as success when zero bytes are written; comparing written size to content size handles that. In `backupFile`, the comparison becomes `modeOf(path)` against `mode_t(0600)`. If the shared helper reports failure as 0, as the logging suite's copy did, a missing file still fails the comparison, just with a different value than -1.

`firmware` needs one real adjustment. It used `image.size()` on the closed QFile to state the expected byte count. With no QFile object left, I compare against `signedImage.size()`, which is exactly what was written, so the expectation keeps its meaning. The later rewrite of the image with 1500 bytes of `'y'` becomes a single `writeFile` call wrapped in `QVERIFY`.

The `_data` functions never checked their writes, and I leave those calls unchecked so the data setup behaves as before. In the test bodies I wrap `writeFile` in `QVERIFY`, so a failed write now stops the test at the write rather than surfacing later as a confusing result. The logging suite's tests move to this style too, as do the emulator-program and fiscal-model suites. The fiscal-model suite also drops its own `le` and takes it from the wire header, and the emulator-program suite likewise drops its local `le` wrapper. I still need to confirm that the shared `le` has the same signature. Rows whose lines get shorter are reflowed by the formatter, with no change in content.

No new test is needed. The existing ones have to pass unchanged, and that run is the check: the same exit codes and messages in `refusedInput`, the 0600 mode after `backup`, the restore of the fixed discount copy returning 0, and the firmware byte count matching the signed image.